A session's traffic record grows without limit. A command that polls a transmitter for hours keeps every exchange it sends and receives in memory, even though only the trace ever reads them, entry by entry, as they are recorded. Memory use should stay bounded however long a session runs.

Right now the session holds a default-constructed protocol::CTrafficRecord in m_record. It appends every exchange to it, and it also appends the tool's own refusals through NoteRefused. It exposes the whole record through Traffic(). Because nothing trims it, a long polling command keeps growing. As I understand it, the only real reader is the trace, which takes each entry as it is recorded. So the session has no need to keep history. I will construct m_record with a small cap, kTrafficKept, set to 16, so it keeps only the latest few entries. I will also drop the Traffic() accessor, because a caller would now get a truncated view and could read it wrongly. Any callers of Traffic() still need a look and a switch to the trace.

This probably depends on CTrafficRecord taking a capacity in its constructor and discarding the oldest entries. I need to confirm that. The simulator has its own cap through its Options::recorded setting, which defaults to kMaxRecorded, 100,000. A test should run more exchanges than the cap and check two things. The record stays at the cap, keeping the newest entries. The trace still receives every entry, refusals included.